CleanHtml's typed-HTML mode sometimes produces output that a browser reads differently from the tag it was given. When it drops a script attribute, it also drops the blanks before it. So `<img onerror="x"src=a.gif>` comes out with `img` and `src` run together, and `<img src=a onerror="x"/>` lets the "/" join the unquoted value. Attributes whose names begin with "=" can end up giving a value to a neighbour. A raw-text element whose end tag is cut off (`</textarea` at the end of the text) is still passed through. The cleaned text should keep each remaining attribute intact, and it should not pass through elements that are left unclosed.

Today WriteTypedTag rebuilds every tag, even one with no script attribute. For each script attribute it cuts from the start of the attribute back over all preceding blanks, then resumes at the attribute's end. That is wrong whenever the attribute runs straight into something. After `onerror="x"src=a.gif` the blank before `onerror` is the only thing separating `img` from `src`. After `onerror="x"/` the blank is what stops `a` from taking in the "/". So I only trim the blanks when the character after the attribute is a blank or the tag's end, treating the end of the tag as '>'. Otherwise I keep the blank. When no attribute is a script attribute, I return the tag text untouched, which keeps the common case simple.

A name beginning with "=" is a separate problem. In `<p a onclick="x"=y>`, removing `onclick` leaves `=y` after a blank or directly after `a`, and a browser then reads it as a value for `a`. I could try re-quoting or rewriting, but dropping such attributes whenever a tag is being rewritten is the plain choice. It changes an existing expectation: `<img ="a onerror=alert(1) b">` now becomes `<img b">`, and that test needs updating.

In CleanHtml, FindEndTag succeeding for a raw-text element is not enough. If the end tag never closes, for example `</textarea` with no '>', I treat it like a missing end tag, checking with ReadTag(...).complete so that the start tag goes alone. SkipElement gets the same treatment: with no '>' after the end tag it returns npos instead of html.size(). Its callers probably already handle npos as "no end tag", but I still need to check each one. The tests should pin the self-closing cases with quoted and unquoted values, the attribute that runs into the next one, the "=y" case, and the unterminated `</textarea`.